On the Today tab, the timeline list comes out too short when rows are measured before Qt has polished them. The real heights arrive later and the rows get laid out again, but the list keeps its old height. It should resize to fit its whole rows, and the page should fit around it again.

Today WholeRowList::setHeightLimit works out a height from the rows that fit whole within maximumHeight, starting from the first row and always including at least the first. It then forgets the limit. When eventFilter queues a remeasure because rows were polished late, the lambda calls measure() and then only relayout(). The offsets get corrected, but the list's own height stays at what the short early measurement gave. I want the class to remember the last limit in a new m_heightLimit member, defaulting to 0. The queued remeasure should then run setHeightLimit(m_heightLimit) instead of relayout(), so the height follows the new measurements. I assume setHeightLimit also lays the rows out; that still needs a look. If nothing ever set a limit, the value is 0 and the list probably still shows its first row.

A new list height changes the page, so TodayTab has to fit again. I plan to watch m_timeline for LayoutRequest and call fitListToPage(), alongside the existing resize handling on the parent. A test should feed rows whose size hint grows after polish and check two things: the list's height grows to cover the same whole rows within the stored limit, and the tab refits once the timeline is built after being shown.